The counted-uses purchase window shows money in two styles. The commission box reads "30.00", but the amount box reads "0", "30" or "300", and the held-price prompt reads "20". Amounts should always show two decimals, like the rest of the till.

Buying with no staff member chosen also gives poor feedback. Leaving the credited staff (会籍顾问) empty only says "添加失败", so the cashier can't tell what is missing. The handling staff (经办人) case has no clear message either. Each should name the missing person: "请选择会籍顾问" and "请选择经办人！".

Today the window fills the amount box with the shortest form of the money value. Typing 10 into edtshuliang with no unit price gives "0". Taking the haircut gives "30", and ten of them gives "300". The held-consumption dialog is handed a price of "20". Yet edtygtc, right next to it, shows "30.00". So two formatting paths are in play. The cause is probably that the amount text comes from a trimmed Money rendering rather than a fixed two-decimal one. Other windows show the same split: the sales total, the refund total, and the purchase-choice cost of "10.5". So I would rather fix the shared way a money value is put into an edit box than patch each form. The tests then only need their expected strings moved to "0.00", "30.00", "300.00" and "20.00". The computed Money values, like draft line amounts, should not change. Only their display changes.

The staff checks are the second part. buyCountedUses refuses when handlingStaffId is 0, but its message is the catch-all "添加失败". As far as I can tell it doesn't single out a missing staffId with a message of its own. I'll make it refuse with "请选择经办人！" when the handling staff is 0. That is the wording the refund window already uses. A missing credited staff will get "请选择会籍顾问". Putting these in the service, not only the form, means the rule and its words stay the same whoever calls it. The window then just shows whatever refusal message the service returns.

In this window's tests, the purchaseChecks data currently carries a bool, chooseStaff, that can only clear cbbzyxm. That can't express the new handling-staff case. I'll replace it with the object name of the combobox to leave empty, with an empty string meaning "leave both chosen". The test then sets that box's current index to -1 before clicking btnOk. This gives one row for cbbzyxm expecting "请选择会籍顾问" and one for cmbJingBR expecting "请选择经办人！". The existing quantity rows (zero, 0.04, letters, negative) keep "请填写正确的充次数量" with no box cleared.

As for edge cases, every row must still leave kCountedBought at zero rows, so a refusal never half-writes a purchase. The quantity check must still win over the staff checks. The staff rows use a valid quantity of "1" so they reach the staff check. I won't add a case with both staff boxes empty; which message comes first there is an ordering detail I have no need to pin down. A service-level test should set each id to 0 in turn, restoring the other, and assert both status Refused and the exact text.

The display change should be checked in the spots the tests already touch. That means the empty-price amount after typing a quantity and the amount after takeGoods. It also covers the recomputed amount for ten units and the price handed to the held-consumption dialog. The existing "30.00" for edtygtc already pins the format the amount now joins.